The save and open file dialogs still read partly in English and partly cut off. A file's 大小 shows "bytes" and a folder's 型態 shows "Folder", because Qt's translation has neither text. 修改日期 comes out as "B8:16" instead of 上午 or 下午. The 大小, 型態 and 修改日期 columns can be too narrow for their text or run past the list's edge, and the dialog should open centred on the window it belongs to. All of this should hold in the program's locale whatever the machine's locale is, so users see one consistent Chinese dialog.

Today the file dialog's list passes through a proxy, ProgramLocaleDates. It rewrites only the display text of column 3, using QLocale().toString(lastModified, QLocale::ShortFormat). The existing test, fileDialogDatesInProgramLocale, checks exactly that: the a.csv row's date equals the Traditional Chinese (Taiwan) locale's short format of the same timestamp. So it passes even when that format is itself wrong. The locale data's short time for Traditional Chinese contains a day-period letter, and QLocale writes it out literally, so the user sees "B8:16". Columns 1 and 2 still come straight from QFileSystemModel, whose translation has no text for "bytes" or "Folder".

The fix belongs in the proxy, not in a translation file. I'll widen it to cover size and type as well. Files under 1024 bytes read as "N 位元組". Larger sizes go through formattedDataSize in the traditional format. A folder's 型態 becomes 資料夾, and a folder's 大小 is empty. The date is built by hand as yyyy/MM/dd, then amText or pmText, then a zero-padded 12-hour hh:mm. I build it by hand because patching the short format string would depend on whatever the locale data holds. I'm rejecting a second option, installing my own translator for those strings, because the date problem is not a translation at all.

Widths are a separate issue. The name column should stretch and give way, while size, type and date are sized to their widest text and kept inside the viewport. Centring on the owner window probably goes through the prompts' parent window. That needs a look, to confirm that setParentWindow feeds the dialog's parent and geometry.

The test has to stop comparing against QLocale's own output, because that output is the bug. It should fix the inputs and compare literal strings:
- Set the default locale to English (United States) first, to stand in for a foreign machine, and only then call UseProgramLocale.
- Create a folder 收支 and a file a.csv holding five bytes.
- Set its modification time to 2026-01-05 20:16. The flush has to happen before setFileTime, or a later write would reset the time.
- Expect "a.csv|5 位元組|" at the start of that row, "|2026/01/05 下午08:16" at the end, and "收支||資料夾|" for the folder, whose 大小 is empty.

The callback that inspects the dialog has to wait until the folder has been read. It retries every 20 ms until there are at least two rows and row 1's date column is non-empty. That is the first point at which both entries are loaded.

For cut text, the test does two things, and for each of columns 1 to 3 it records a message on failure:
- It checks that sectionViewportPosition plus columnWidth does not pass the viewport's width.
- For every row, it builds a QStyleOptionViewItem from the view's font, metrics and icon size, and compares the delegate's sizeHint width against columnWidth. The name column, column 0, is exempt because it is meant to give way.

The owner is a shown widget at 100,100 with size 1000 by 600. The dialog's frame centre should then be within 2 pixels of the owner's frame centre in each direction. Finally, the test restores the default locale before asserting, so a failure does not leak the English default into later tests.